The metrics-server test that holds a crowd of idle and slow connections is flaky on busy machines. The scrape phase starts before the server has even accepted the whole crowd, so the bounds it checks are measured against a partial crowd. The scrapes should begin only once the server has dealt with every connection.

Right now, after building the `abuse::Crowd` and checking that none of its connects failed, the test starts the `since` timer and begins scraping. Having the crowd open its sockets does not mean the server has taken them off the listen queue. With a crowd of about 2,200 on a loaded machine, draining that queue alone can take longer than any time bound the test checks. So the first scrapes may not face "all of it" as the comment says they do, and timing-based assertions become unreliable.

I'll add a `WaitFor` before `since.start()`. It finishes once `server.Connections()` plus `crowd.ClosedByServer()` reaches `crowd.Opened()`, meaning every opened connection is either held or already sent away. I count both because slow clients may already be timed out during the wait. I'll keep updating `most` inside the predicate so the peak is still recorded, and the failure message will print the three counts. This relies on `ClosedByServer()` and `Opened()` existing on the crowd, which probably still needs a check.